The letter field control in ui/controls depends directly on the board's input class, so it cannot be used or tested without the whole board layer. The field should hand its key, focus, mouse and content events to any receiver that takes them, while the board keeps its present behaviour, including the letter menu opened from the keyboard.

Today LetterField takes a BoardInput& and includes the board header. It calls BoardInput's KeyDown, KeyPress, ContentArrived, GotFocus, LostFocus and RightButtonDown. For the Menu key, or Shift+F10, it reaches into BoardInput and emits its letterMenuRequested signal directly. That emit is the worst coupling: a control fires another object's signal. I want the field to depend only on a small abstract events interface that lives beside it in ui/controls. BoardInput then implements that interface, and its six handlers become overrides. A templated field or a set of std::function callbacks would also work. But LetterField is a QObject subclass, so templating it does not fit moc, and seven callbacks are clumsier than one reference.

The letter menu needs its own hook, LetterMenuKey. BoardInput implements it by emitting letterMenuRequested with the same letter and position, so the menu behaves as it does now. The field still sends it only when the text holds exactly one character. LetterField.h only forward-declares the interface, and LetterField.cpp includes LetterFieldEvents.h instead of the board header. BoardView probably relied on getting BoardInput.h through LetterField's includes, so it now includes it itself. BoardInput inherits QObject first, which moc needs.

A test should pin this down: a fake receiver gets each event, and the menu key on a one-letter field delivers that letter to LetterMenuKey.